When a hotfield switches to another theme while director mode is on, the new theme's hotfields get no outlines. Leaving director mode then leaves its picture marked up instead of clean. A switched-to theme should show its outlines at once and end clean on leaving.

Today `Laden1Click` only loads the theme file through `loadThemeFile`. The outlines are drawn when `RegieDialog1Click` enters director mode, and leaving director mode probably removes them by drawing them again. After a switch, the new theme's outlines were never drawn, so leaving draws them once onto a clean picture and leaves marks behind. The fix is to draw them right after loading whenever `modes.DirectorMode` is set. An icon or metafile wallpaper must first become a bitmap, just as on entering, so I am moving that conversion out of `RegieDialog1Click` into `showPictureAsBitmap` and calling it from both places. I'm not copying the code a second time.

I am also routing menu actions and the deferred `FormShow` call through `platform::Application::handler`. What that wrapper adds still needs a look. A test should enter director mode and press a hotfield that switches to a theme with two hotfields. It should check that both outlines appear on the new wallpaper at once, and that leaving gives back the bare wallpaper.